The XML parsing worker threads print their open and close trace markers with chained std::cout insertions. When several workers run at once, another thread's output can land between a marker and its newline and garble the trace. Each marker should come out as one intact line.

In parse_xml, each worker prints open_marker after guard_enter and close_marker after guard_leave, using `std::cout << marker << '\n'`. That is two separate insertions. In the unserialized variant no mutex is held. The close marker is printed after guard_leave even in the serialized one. So a concurrent worker or main's "creating thread" line can slip between the text and its newline, and lines interleave in the trace. The shared helper file now offers cout_line, which builds the text plus newline into one string and writes it in a single insertion. I'll use it here too, passing false for flush, since the old code only wrote '\n' and did not flush.

Once both uses go, this file no longer needs <iostream>, so that include goes as well. The marker order and placement relative to guard_enter and guard_leave stay as they are. A test should run the unserialized variant and check that every output line is a whole marker or message, never two fused together.